The main window lacks several commands that its menus and scripts refer to by name: printing and print setup, the wave list, and the wave marking, defect, clearing, integration, magnification and small-wave actions. It also cannot hold any dock panels beyond its own fixed ones. The window should answer to all of these commands, and users should be able to add a named dock panel in a chosen area and later remove it. The window's own panels must stay put.

The header declares the window's public slots: file handling, alignment, WaveDelete, the PinPu and DengZhi views, setProjInfo, about, and the corner and layout-direction slots. Names like WaveView, printView, doHead, doTail, doError, doClear, jifen and fangDaAdd have no slot here, yet the view menu's wave-list command is built with the name "WaveView". So I declare each of them as a public slot. All can be empty bodies, because the wave views do their own marking and measuring and the window only supplies the menus that lead there. I also connect waveListAct_ to WaveView in createActions.

For the extra dock panels I add createDockWidget(), which asks for a name and a placement, and destroyDockWidget(QAction*). They are tracked in a separate extraDocks_ list of actions, exposed through dockWidgetActions(). I keep this apart from docks_ so the window's own panels cannot be torn down: if destroyDockWidget is handed the toggle action of one of those panels, it must do nothing. The test needs to pin down several things. A "Left" answer places the dock in the left area. A "Restore" answer, with nothing saved to restore from, notifies "Failed to restore dock widget" and creates no dock. Destroying a made dock empties dockWidgetActions(). A cancelled dialog makes nothing, so three QDockWidgets remain.